Every match frame is grabbed from the device as a raster picture, painted over on the CPU, colour-quantised and scaled to the screen. That costs time on each pass. The picture should go from the 3D device straight to the window when an OpenGL surface is available. The old raster route should stay as the fallback.

The header comment on GraphModule describes the only route there is today. The match window takes the off-screen ScreenW x ScreenH picture with Picture() after each RenderStep, paints the overlay texts on it in those pixel coordinates, runs it through QuantiseToColourDepth with Colors, and shows it scaled. That comment becomes wrong once the match window and the piece preview hand the frame to a ScenePresenter. The presenter either lets the device present directly to the window, or, without an OpenGL surface, still does the Picture(), overlay, quantise and scale sequence.

In this file I only rewrite the comment so it names both routes; it no longer states the pixel-coordinate contract for the overlay. I don't change any code here. Picture() has to keep working because the fallback still calls it, so I'm leaving its signature alone. A test for the match window should check that ShownPicture() matches what the CPU path produced, both with GpuPresent on and with it off.